Calling disconnect and then connect right away, in one go, breaks the new connection. The disconnect is carried out later from the event loop, so it runs after the connect has already started and cuts the fresh link off. A disconnect followed by a connect should leave the device connected. The poller should also not send requests twice or poll the same block twice when a cycle restarts.

Right now disconnectDevice calls setConnected(false) and then queues doDisconnect with Qt::QueuedConnection, so it does not run inside a QML handler. finishDisconnect does the same queueing once the wait object for the forced-relay restore is released. connectDevice does not know about any of this. If it is called before the queued call has run, or while m_disconnectWait is still alive, it sets up a link, and the late doDisconnect then tears that link down. The queueing has to stay, so reordering calls is not an option. Instead I track the pending state: a flag set when the disconnect is queued, and cleared in a lambda that emits doDisconnect. If connectDevice sees that flag or m_disconnectWait, it stores the address, sets a flag and returns. The lambda then replays the connect after the disconnect. I put the queueing in one helper so both disconnectDevice and finishDisconnect go through it, which also covers the wait path. I use std::exchange so the replay flag is reset before connectDevice runs.

The poller has a matching restart problem. restartCycle resets the plan even while an answer is in flight, and nextStep can already be scheduled, so one block gets polled twice or a second chain starts. I add a scheduled-step flag and leave the cycle alone when either one is pending. The test runs disconnectDevice and then connectAndRead back to back, and checks that the link survives.